Scripts that drive dialogs can set values, click controls and press OK or Cancel. They cannot move the focus to a control, save a picture of the dialog to a file, or resize the dialog. Without these, scripted runs cannot test focus handling or layout at other sizes, and they leave no visual record. The script language needs `!dialog.focus` with a control, `!dialog.snapshot` with a file name, and `!dialog.resize` with a width and a height. Malformed forms should be refused with clear messages.

The parser maps each `!` verb through the kDirectives table to an AcEdScriptKind and an Args shape. The shape decides how parseDirective checks the arguments: none, a count, a name, a control, or a control with a value. Focus fits the existing kControl shape, so it only needs a table entry and the new kind. A snapshot takes a file name, and file names can contain spaces, such as "out/a b.svg". So the file has to be the rest of the line, trimmed. That is how kName already behaves, but I want its own error text, "needs a file name", so I add a kFile shape and don't reuse kName. Resize needs two numbers. I add a kSize shape and a parseSize helper that splits the first word off with splitWord, runs parseCount on both halves, and requires each value to be between 1 and 99999.

The script line has only one numeric argument field, so width goes into count and I add a height field that only resize uses. The kind enum, isDialog() and the grammar comment in the header all need updating so the runner treats the three new kinds as dialog lines. The runner also has to actually perform these actions, and that still needs a look.

Edge cases for resize: doubled blanks between the numbers should be accepted, because the second half is trimmed. A single number must be refused, and so must zero. A third number must also be refused, presumably because parseCount rejects the "20 20" left over in the second half. Tests should pin down the parsed kind, text, control and count for each new verb, the parsed height, and the exact error strings.